Several test sources no longer match the project's automatic formatting. Some test-data rows, QCOMPARE calls and table initialisers run past the line-length limit. Trailing comments in the positive filter table are padded out to a wider column than they need. In some neighbouring tests, project headers are out of alphabetical order. Running the formatter over these files produces churn, which hides real edits in review and trips any formatting check. The tests should be brought in line with the formatter while every test row, expected message and identifier stays exactly as it is now.

The filter image test file works as it is, and its data tables and expected strings are correct. It is just written in a layout the formatter rejects. The kPositive0 table pads its trailing comments to a column well beyond the longest entry. Several QTest::newRow lines are too long for the limit the formatter enforces: the 29-bit "negative" row, the damaged-file rows for "one byte short", "a bank file" and "bad checksum", the "count beyond the table" expectation, and two rows in readsWhatTheBuilderWrote_data. The parse call in firstOfDuplicateRowsWins and the duplicates table in idSpace are too long as well. The fix is to make the source match the formatter's output, not to change any test.

I want to reach the formatter's fixed point rather than hand-pick line breaks. Hand-wrapping would look fine today and still be rewritten the next time someone formats the file, which brings back the churn. So I let the formatter decide. Long stream chains break before a <<, either with continuation indentation or aligned under the first <<. The parse call keeps its first argument on the opening line and aligns the u"x"_qs argument under it. The duplicates initialiser becomes one entry per line, aligned after the brace. The trailing comments in kPositive0 shrink to a single space past the longest entry, {X | 0x181, 0x181}. The last row of that table has no comment, so it stays as it is.

The same pass reaches the other test sources that change alongside this one. The DevicePrediction include sorts among the other core headers, and CobIdDocument moves after Catalog. Long Frames initialisers are packed or stacked one per line, and the long Load_Lang_File call and QStringLiteral expectation are wrapped. The candump rows in the trace replay test are split as well. Reordering includes is probably harmless here, because each is a self-contained header, but it still needs a build to confirm that nothing depended on the old order.

The main risk is an unintended semantic change. I need to check that no string literal is split, joined or altered. The expected error texts, "bank_K60.bin has 34815 bytes; a configuration image has 34816" and the checksum message with 795 and 799, must stay byte for byte the same. In this file every break falls between stream operands, call arguments or initialiser entries, never inside a literal. In the duplicates warning, the QStringLiteral concatenation only gains a break after the opening parenthesis. The column order in every data row has to be preserved too. That includes the trailing int column in readsWhatTheBuilderWrote_data, such as the 2 in "first of two" and the 0 in "defaults: everything passes".

The flipped checksum byte, the 2049 count and the row values in the tables are untouched. So route, idSpace and refusesDamagedFiles should exercise exactly what they did before. Only whitespace and line breaks move. The one exception is the include order in other files, which is a reordering of lines and not an edit to any of them.

For verification there is no new behaviour to pin down, so I am not writing a new test. Instead, the whole suite should build and every existing row should still run under its same name with the same result. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable. If CI has a format check, it should now pass for these files.